The renderer benchmark measures only frames of the two tori, at 640 x 480 and 1280 x 960, and every frame is drawn however the context's default thread count falls out. The renderer now draws in bands across several threads, so the benchmark should show the frame time on one thread and on one thread per processor. It should also measure the spheres that the peer benchmark uses, so that the two can be compared directly. The plain reference rasteriser should still be measured on one thread only, as a baseline.

Today the benchmark file builds its own render context with a local `makeContext`: eight noisy 128 x 128 textures with see-through texels, a shade table and blend tables. Frames are parameterised as (faces, width). A helper `torus(faces)` returns the demo torus when faces is 5376 and otherwise the 200 x 50 one. There is one view, seen from above at yaw 1200 and pitch -6500. Nothing sets the thread count, so the frame benchmark measures whatever the renderer does by default.

The renderer now splits the screen into bands of rows, and its `threadCount` uses the context's `renderThreads` when that is positive and the hardware concurrency otherwise. So I need a thread argument. I will add a third range value that goes to `SetRenderThreads`: 1 for one thread, 0 for one per processor. The sphere that the peer benchmark uses is built in a shared header alongside `MakeBenchContext`, which holds the context-building code that used to live here. Other benchmarks can then share the same textures and tables and the same sphere, instead of each keeping its own copy.

Keying the object on a face count no longer works, because four objects are to be measured. A small enum, `DemoTorus`, `LargeTorus`, `SmallSphere` and `LargeSphere`, passed as the first range argument, is clearer than overloading face numbers. `BenchSphere(50, 21)` and `BenchSphere(100, 101)` give 2 x slices x (stacks - 1) faces, which is 2,000 and 20,000. The spheres need their own view, `BenchSphereView`, tilted so that the top pole shows. That is why `benchView` takes the object too. The tori keep their existing yaw and pitch.

The plain rasteriser is single-threaded by nature, so running it with threads = 0 would just duplicate the one-thread rows and waste run time. I will give `BM_FramePlain` its own argument generator that always passes 1. It still carries the third argument, because `frame` reads `state.range(2)` for both. Calling `SetRenderThreads` with 1 on the reference path is harmless. It probably has no effect when the plain drawer is passed in, but I should check that `DrawEditorFrame` with `ReferenceDrawTriangle` does not route through the band code in a way that the thread setting would change.

The fill-rate benchmark draws a single triangle through `DrawTriangle` or `ReferenceDrawTriangle` directly, so it only needs the shared context. The header comment should name the spheres, and the run command now points at build/bin rather than build/bench. `textureNumbers` uses `BenchTextureCount` from the shared header. The `<memory>` and `<random>` includes go away, and `<vector>` is needed instead.

There are a few edge cases to watch. The context's worker pool is probably created lazily on the first frame when threads differ from 1. The warm-up `DrawEditorFrame` before the timing loop should absorb that start-up cost. The statics inside `benchObject` and inside `BenchSphere` are built once, so setting up an object is kept out of the timings. The coverage counter still reads the screen after the loop, so it should show about 82% for the spheres, as the header describes. When I run the benchmark, I want to confirm that the frame times on one thread match the earlier figures for the tori, and that the one-per-processor rows scale. The pixel output across thread counts should be checked by the renderer's own tests, which should render a frame with 1 and with several threads and compare the screens byte for byte.